Sliders in scrolling screens are about to appear, such as the new red, green and blue sliders in the colour editor. Today a mouse wheel or touchpad swipe over a slider changes its value instead of scrolling the page, so a user who is only scrolling silently alters a colour. Sliders should behave like number fields and lists: the wheel scrolls the page and leaves the value alone.

The wheel guard already keeps spin boxes and combo boxes from grabbing wheel events meant for the page. valueField walks up the parent chain from the event target, so the text line inside a spin box still counts. It returns the first spin box or combo box it finds and stops at the window. A QSlider matches neither case, so the wheel reaches the slider and changes its value. The colour editor is about to get sliders next to its level fields, so this needs fixing now.

The simplest fix is to treat a QAbstractSlider as a value field too. That base class also covers QScrollBar, though, and a scroll bar must keep taking the wheel, since scrolling is its whole job. I check for QAbstractSlider but exclude QScrollBar. I need the QAbstractSlider include for this. In the existing scroll-area wheel test, I add a horizontal slider with range 0..255 set to 50. The test should pin down that a wheel over it scrolls the area and that the slider's value stays at 50.